A keeper who goes up for a punch and meets nothing is not checked by any test. The jump should rise to a height set by the keeper's stats, come back down without ever going below ground, end on the floor, and put the keeper back in the idle action.

The punch tests in KeeperContact cover only the cases where the ball is met and sent away as a clearance. The empty jump is untested, so a drift in the rise, a height that overshoots and goes negative, or a keeper stuck in ACT_KEEPER_PUNCH would go unnoticed. I'll place the keeper at 796,150 with SavePoint there too, put the ball far off at 796,600 so the punch cannot reach it, and step RunPersonAction until the action changes. A cap of 200 ticks keeps a stuck keeper from hanging the test.

On each tick I assert the height is never negative and track the peak. The test should fix that peak at exactly 4, which I expect from 80 × 50 / 1000 with the keeper's setup in this fixture; that inputs still needs a check against the fixture. At the end it should pin the height at 0 and the action at ACT_KEEPER_IDLE. If the punch code does not yet return to idle or clamp at the ground, it will need fixing to match.